Users can only pick one file at a time in the Qt open-file dialog. Some features need several files picked in one go, for example pictures to insert into an exported workbook. The prompter should offer a multi-select open dialog that returns every chosen path, and treat Cancel as "nothing chosen".

QtPrompter already wraps QFileDialog for single open and save. It uses ToQ, PathToQ, QtFilterOf and PathFromQ to convert titles, folders, filters and paths between std::string and Qt. ChooseOpenFile fills one path. Nothing lets a caller get several files from one dialog, and a caller that wants a batch of pictures would otherwise loop the single dialog. That is clumsy for the user. I'll add ChooseOpenFiles next to it, built on QFileDialog::getOpenFileNames with the same helpers, so filters and path encoding match the other dialogs. The header also needs vector and string included.

An empty QStringList means the user cancelled, so I return false and leave the caller's vector untouched. Only on success do I clear it and push each converted path, keeping the order Qt returns. I'm leaving it off the Prompter interface for now, so it isn't an override. A test should check that Cancel returns false and leaves paths unchanged, and that a multi-pick yields every path, converted.